The column dialog's field-walk tests only cover the column section kind already tested. The other kinds, loaded from data files, are unchecked. Flanges and diameter should stay hidden, the fields that do not apply to the kind should stay disabled, and every field left open should accept input.

The test fixture already walks the column dialog for one section kind and counts the fields it feeds, expecting 14. Kinds 2 and 3 come from data files. For those the dialog should hide the flange and diameter inputs. For the circle it should disable b and h, and for the I section My and Vy. I'm adding a looped test over both kinds with SCOPED_TRACE so a failure names the kind. Each pass sets Bf, Bf1, Hf and Hf1 to nonzero values and gives a file name, so hidden flange fields can't pass unnoticed for being empty.

The walk first clicks control 1359, then clicks it again after each fed field. I expect 8 fed fields: Mx, Vx, N, L0, as, stirrup spacing, and the two kind-specific ones. If the count differs, the dialog's enable/show logic for these kinds probably needs a look, since other files may need fixing alongside this test.